The subdivision tests include a heavy check that rebuilds every subdivision level from a handwritten reference. That reference finds edges by a linear search over a table, calls the internal edge-table and butterfly functions directly, and compares whole meshes by hash. It ties the suite to how subdivision is built inside, not to what it produces, and every refactor of those internals forces it to be rewritten. I want it dropped, along with the support code only it uses. The behavioural tests, such as the flat-stroke normals and finite texture coordinates, should stay, and the file should build cleanly.

Right now the file has a test, `Subdivide.EqualsThePlainDefinition`, plus four helpers that serve only that test. `PlainTable` is an edge table searched linearly. `PlainLevel` fills that table, hands it to the real `AddEdge`, `ButterflyEdgeVertices` and `SplitFaces`, and checks that edges are numbered in order of first appearance. `SharedGrid` builds a jittered fan mesh from an `std::mt19937`, and `MeshPrint` hashes a mesh with `Fingerprint`. The test then checks that each entry of `faceEdges` equals what `FindEdge` returns for that corner pair, including on faces with a repeated corner. Last, it compares the fingerprint of `Subdivide`'s result with the plain levels followed by `ComputePlanarTexCoords`.

The trouble is that this pins implementation details: the per-face edge numbering, the order edges appear in, and the exact call sequence inside a level. It is a cross-check of an optimisation against a plain version written from its definition, so any change to how edges are stored or numbered breaks it, even when the subdivided mesh is still correct. Other test files probably have equivalence checks of the same kind that would be pruned alongside this one, such as the B-spline "skipping zero basis functions is bit exact" test. Removing this one keeps the suite about observable behaviour.

I could instead rewrite the test to compare only final geometry against the plain version, with no `faceEdges`/`FindEdge` assertions. But `PlainLevel` still depends on `AddEdge`, `ButterflyEdgeVertices` and `SplitFaces` taking a hand-filled table, and the fingerprint comparison is bit-exact, so it would stay brittle. A tolerance-based comparison would mean a second butterfly implementation to maintain. Deleting the test outright is simpler, and the remaining `BuildMesh` tests still cover what a user sees.

With the test gone, three includes lose their only users in this file: `<random>` for `std::mt19937` and `std::uniform_real_distribution`, `<string>` for `MeshPrint`'s return type, and `tests/support/fingerprint.h` for `Fingerprint` and `Hex`. I'll drop all three. `<cmath>` stays because `std::isfinite` is still used in `FlatStrokeNormalsPointDownZWhicheverWayDrawn`. `<set>`, `stroke/subdivision.h` and `tests/support/near.h` are probably used by the tests above, so I'll keep them and confirm by compiling. One thing to check is that no other code in this file includes `<string>` implicitly through the removed header and relies on it.

The edge cases the old test covered were degenerate faces with a repeated vertex, like {5,5,6} and {9,10,9}, and interior edges with full stencils. Once it is removed, nothing in this file exercises repeated-corner faces. I should check whether the remaining tests or some other file still feed a degenerate triangle through `Subdivide`, at least to confirm it neither crashes nor produces non-finite output. If nothing does, a small behavioural test is worth keeping. It would check that subdividing a mesh with a repeated-corner face gives finite positions and the expected face count, without looking at the edge table.

What the remaining tests should pin down is unchanged: normals on a flat stroke point down z whichever way it is drawn, and texture coordinates are finite. After the edit, the file must compile without the removed headers, and the rest of the suite must still pass.